When a record download finishes normally, the recorder gets closed twice. The finished handler closes it and reports anything left unarchived. Then, when the session winds down, the finishing hook closes it again. The second close is redundant. Depending on what close does, it may also block the ending for a while or act on an already-closed recorder. The recorder should be closed exactly once on every path, including early aborts.

In StartRecords, s.onFinishing always calls recorder->close(), so records that were noted but not yet written still reach the archive however the session ends. The events.finished handler inside the LoadSettings callback also calls recorder->close(). It uses the returned string to decide between kExitFile and the other exit codes. On a normal completion both run: finished closes, calls s.finish, and the finishing hook then closes again. I want the hook to act only when finished has not already closed the recorder. That covers aborts, errors before the download starts, and cancellation.

The recorder is shared between lambdas, so I'll add a shared_ptr<bool> flag in the same style as done and total. onFinishing and the LoadSettings closure capture it, and finished sets it right after its close() returns, before calling s.finish. The order matters because s.finish probably triggers onFinishing synchronously, and the flag has to be true by then. I'm not making close() idempotent inside the recorder, because its return value carries the unarchived message, and a second call's result is unclear. A test should check two things. A completed download calls close once, and the kExitFile message still comes from that call. A session aborted before finished fires still closes the recorder through onFinishing.